Passing `--ml` with no value is documented to use the default threshold of 0.5. The CLI parser should treat a bare `--ml` exactly like omitting it or passing `--ml 0.5`. That way the filter threshold is well-defined and matches the help text.

Right now the `ml` option accepts zero or one value and has a default of "0.5". A bare `--ml` probably comes back from `get_optional<std::string>("ml")` as an empty string. `from_matches` works around this with the check `ml && !ml->empty()`, which quietly skips parsing and leaves `params.ml` at whatever `MachineLearningParams` initialises it to. So the meaning of a bare `--ml` depends on the struct default staying in step with the CLI default. It also depends on the parser producing an empty string rather than something else. I'd rather the command definition say what a missing value means.

Declaring `.default_missing_value("0.5")` on the option makes the parser supply "0.5" when the flag appears without a value. `from_matches` can then parse any present value through `types::Probability::parse`, so the empty-string special case goes away. A side effect is that an explicitly empty value, such as `--ml=`, now reaches `Probability::parse` and probably fails there instead of being ignored. That seems preferable. Tests should cover a bare `--ml`, an absent `--ml`, and `--ml 0.7`. The bare and absent cases should give 0.5, and the explicit case should give 0.7.